Several failures in the main window go unnoticed today. If the settings file cannot be read, the app silently starts with defaults. If saving settings fails on exit, the window closes anyway and the settings are lost. If the saved window position is on a monitor that is no longer attached, the window opens where nobody can see it. Cutting cells also gives no feedback.

I want each of these to be visible to the user. On exit, the user should be able to stay open after a failed save, fix the problem, and try closing again.

Right now `ReadSettings` calls `SettingsFile::ReadSettings` and ignores the result. A corrupt or unreadable file simply turns into default settings with no word to the user. `WriteSettings` returns void and shows an error only when the error string is non-empty. `FormCloseQuery` sets `canClose` from the "終了しますか" confirm and never looks at whether the write worked, so a full disk or a read-only folder quietly loses the session's settings. `applySettings` calls `setGeometry(s.geometry)` directly, so a rectangle saved on a second monitor that has since been unplugged puts the window off every screen.

For reading, I pass an error out-parameter and show it with `showMessage`. This is informational only, so it still goes on to `applySettings` with whatever state came back. For writing, an error dialog alone isn't enough, because by then the window is already closing. So `WriteSettings` becomes `bool` and asks "保存せずに終了しますか" through `m_prompter->confirm`. `FormCloseQuery` then assigns the result to `canClose`, so declining keeps the window open. The header declaration has to change to `bool` as well. Any other callers of `WriteSettings` still need checking, because the return value now carries meaning. One wrinkle: if the writer fails without filling `error`, the prompt runs with an empty reason. I accept that rather than skipping the question.

For placement, I don't clamp inline. I collect each screen's `availableGeometry`, putting the primary first, and hand the saved rectangle, the default `SettingsState().geometry` as a fallback, and that list to a small `WindowPlacement::keepOnScreen` helper. The primary screen then appears twice in the list, which is harmless. Keeping the rule in a pure function means I can test it without real monitors. The list may be empty if there is no primary screen and no screens at all, and the helper has to cope with that.

Separately, I connect `AddressBook::cellsCut` to status panel 2 using `AddressBook::CutCellsMessage(count)`. That signal and static message need to exist on the book side, emitted wherever cells are cut.

Tests should pin the following for `keepOnScreen`: a rectangle inside one screen is returned unchanged, a rectangle on no screen yields the fallback, and the empty screen list behaves sensibly. Whatever partial-overlap rule I choose should also be fixed by a test. With a fake prompter, I should check that a failed write followed by a "no" answer leaves `canClose` false, and that an unreadable settings file produces a message but the app still applies defaults.